The round-trip test that changes one number in a generated snippet needs to keep compiling and passing now that a record's line text is probably coming back as a view rather than an owned string. The test builds new strings from that text, searches the snippet for the line with its newline, cuts the old number out and prints the line in its trace. All of that should work unchanged, with no difference in what the test checks.

In OneChangedNumberRoundTrips I pick a random numbered record and call record.string() four times. I pass it to numberRuns, take the old number with substr, search the snippet text for it joined with "\n", and put it in SCOPED_TRACE. Those uses assume std::string. With a string_view, the concatenation with "\n" and with the trace text probably stops compiling. Copy-initialising const std::string oldNumber from a view's substr is also probably rejected, because std::string's constructor from a view is explicit.

I copy the line once into a local const std::string line and use it everywhere. That means one allocation per round, which a test can afford. It also keeps substr, the concatenation and the trace exactly as they read now, so the number found, its fraction digits and the place in the text I replace all stay the same. Casting at each use site would work too, but that is four conversions for no gain. I also change numberRuns to take std::string_view. It only indexes characters and reads size(), so a view is all it needs. It then accepts the record's text directly and still takes my local string. Its loop bounds and checks on the characters before the run stay as they are.

Nothing the test asserts changes. A passing run shows that the line text is still found in the built snippet with its trailing newline, and that the replacement lands at the same offset as before.